The parameterised tests for the Ostrabel glow each repeat the same boilerplate. Every case struct carries its own label, prints it its own way in a PrintTo overload, and spells out its own lambda to turn the label into the gtest instance name. Five suites do this separately, so the way cases are named and printed can drift between them and between test files. I want these suites to name and print their cases the same way the rest of the project's tests do, through the project's shared test helpers. What the tests check must not change.

At present each of DirectCase, ImpulseCase, FlatCase, EnergyCase and FailureCase has a leading `const char* name` field. Each has a PrintTo overload that writes `c.name` straight to the stream. Each INSTANTIATE_TEST_SUITE_P ends with an inline lambda over `::testing::TestParamInfo<T>` that returns `info.param.name`. That is five copies of the same naming lambda and five hand-written printers. None of them has anything to do with the glow itself.

The need is consistency. The project probably already has a `velloran_test` helper namespace with `PrintCase` and a templated `NameFromWhat<T>` that other test files use. Those helpers read a field called `what`, not `name`. I still need to check that they exist in the shared header this file includes, or that they are added alongside this change, and that `NameFromWhat<T>` has the signature gtest expects for a name generator. That means taking `const TestParamInfo<T>&` and returning something convertible to `std::string`.

So I rename the field to `what` in all five structs and route each PrintTo through `velloran_test::PrintCase(c.what, os)`. I also replace each lambda with `velloran_test::NameFromWhat<CaseType>`. I could have kept `name` and written a local helper in this file, but that only moves the duplication into this file instead of sharing it. Generalising the helper to take a member pointer would also work, but it would diverge from how the shared helper is already meant to be used. Renaming the field is the smaller move, and it matches the convention.

Edge cases are few. The aggregate initialisers, such as `DirectCase{"SmallestTransformedKernel", ...}` and `FailureCase{"ZeroWidth", ...}`, stay positional, and `what` is still the first member. So none of the case lists needs editing. Gtest instance names must be alphanumeric or underscore and unique within a suite. The existing labels already satisfy that, as long as `NameFromWhat` returns the string unchanged. If it sanitises or decorates the string, the test names change, and any filters or CI expectations keyed on them would need a look. PrintCase may format differently from the bare `*os << c.name`, for example by quoting the label. That only affects how the parameter is printed, as in failure messages and the `# GetParam() =` comments of the test listing, which is acceptable. FailureCase holds a `std::function`, so PrintTo matters there: without it gtest would fall back to dumping bytes. Keeping the overload, now through PrintCase, preserves a readable label.

Nothing else in this file reads `.name` on these structs as far as the test bodies go. I should still grep for any remaining `GetParam().name` uses before building, since a missed one is a compile error rather than a silent problem. The ImpulseCase struct has further members after `name`, such as the balance tolerance. They are untouched.

For verification, the behaviour under test is unchanged, so the key check is that the suite compiles and lists the same instance names as before. Examples are `Cases/OstrabelFlat.StaysFlatInside/Finest` and the other instances of the Direct, Impulse, Energy and Failure suites. Comparing `--gtest_list_tests` output from before and after the change confirms the naming helper produces identical identifiers. Every case should still pass as it does now.